Gamepads do nothing in the handheld emulator today: the five game buttons (Game A, Game B, Time, Left, Right) can only be worked by their bound keys or by clicking their pictures. Players want to use a pad. A pad press should press the button and a pad release should release it. If a key or the mouse holds the same button, it should stay down until the last one lets go.

Right now the main window routes every button release straight to the handheld. FormKeyUp looks up the binding and calls the up handler from kButtonInputs, and mouseReleaseEvent does the same for pressedButton_. A third input source breaks that model. If a pad holds Left while the key for Left is released, the key's release would lift a button the pad still holds. I'll add slots for pad presses and releases, keyed by a forward-declared PadButton whose values match the binding numbers; a static_assert there pins that. I'll also keep a padHeld_ array of kButtonCount flags. Key and mouse releases then go through one releaseButton(n), which skips the up call while the pad holds n. The pad release fires up only when neither keyCodes_ (through a new holds query) nor pressedButton_ still holds n.

There are edge cases. A disabled face, for example while the key dialog is open, ignores pad presses just as it ignores keys. Because the flag was never set, the matching release is ignored too, so std::exchange on the flag covers that. releaseHeldButtons must leave pad flags alone, because SDL keeps reporting pad releases whatever window has focus. main needs to wire the SDL source to the slots. Tests should cover overlapping holds in both orders, and a press while disabled followed by its release.